Records that contain a steady-clock time point cannot be debug-printed, so they cannot use the same printed form as other records. Such instants should print as a readable value inside records. Since the clock has no calendar meaning, that value should be the time since the clock's epoch.

Today the debug printer has `write_debug` overloads for C strings, floats in shortest round-trip form, bools, and a few container and optional shapes. There is none for `std::chrono::steady_clock::time_point`. Generic record printing through `RecordWriter` passes every field to `write_debug`, so a record holding an instant probably fails to compile once it is printed from its field list. A steady clock's epoch is unspecified, so turning the instant into a date or wall time would be misleading. The honest form is the raw offset, `time_since_epoch().count()`, followed by " ns", for example "1500 ns". That "ns" label is only correct if steady_clock's tick period is nanoseconds, which I still need to confirm for the toolchains we build with.

The overload is declared in the header next to the float one, with a comment explaining the form, and defined in the source file. Both files need `<chrono>`, and the source file's opening comment should mention instants. A test should build a time point from a known duration, such as 1500 ns, and expect exactly "1500 ns". It should also print a record that holds such a field and check that the field appears in the record's printed form.